A received line in Latin 1 that ends in a single accented letter after plain ASCII is shown wrongly when that letter's byte could also start a 2-byte UTF-8 character. Examples are "Viel Spaß", "CAFÉ", "GRÜ", "AÑ" and "cafÃ". The decoder treats the last byte as the start of a UTF-8 character that was cut off, and it replaces the letter with a replacement mark. Only lines ending in bytes that would lead 3- or 4-byte characters are read as Latin 1 today. Users lose a real letter, so every such line should read as it was written.

In tornTailAt, after checking that everything before the tail is valid UTF-8 and that the tail starts a character, I return -1 for a Windows-1252 reading only when the rest is ASCII, the tail is one byte, and needed > 2. So "caf\xe9" survives because \xe9 would lead a 3-byte character. But "caf\xc3", "Viel Spa\xdf", "CAF\xc9" and "GR\xdc" have leads that need 2 bytes. They fall through to `return lead`, and the line becomes UTF-8 with \ufffd at the end. That eats an ß, É or Ü.

The case is the same whatever the lead's length. Either reading puts exactly one character at stake. The Windows-1252 reading keeps every Latin 1 letter, and the torn-UTF-8 reading turns it into a mark. So a single final byte after pure ASCII should keep the Latin 1 reading regardless of its value. I drop the `needed > 2` condition and keep `restIsASCII && tail.size() == 1`. I considered allowing only certain 2-byte leads, such as the letter range, but any such cut is arbitrary. The comment should say that the rule applies to any single byte.

There is a cost. A pure-ASCII line that really was cut after the lead of a 2-byte character now shows, say, "Ã" instead of a mark. That mostly matters for lines cut at 512 bytes, and it is the same trade already made for 3- and 4-byte leads. The existing "torn 2-byte character" row expecting "caf\ufffd" now contradicts the rule, so I delete it. Its input reappears as a Latin 1 row expecting "caf\u00c3". Torn tails after earlier non-ASCII UTF-8, such as "\xc3\xa9t\xc3", or with more than one byte left, are unaffected and keep their \ufffd.

The tests should add Latin 1 rows ending in sharp s, capital E acute, capital U umlaut, capital N tilde and \xc3. Each should decode to its Windows-1252 character. I also want "A\xd1O", where the accented byte is followed by an ASCII letter. That is plain invalid UTF-8, not a torn tail, and it should still read as Latin 1. The existing torn-tail rows after UTF-8 must keep passing.